The registry and FTP enumerators each hand-write the same Next and Skip logic around a private nextItem, and each module repeats the same factory code to build its file-operation object. The goal is one shared copy of each, so that a fix or behaviour change to enumeration or command creation lands everywhere at once. Listings must behave as they do today.

Today RegistryEnumerator derives straight from ZShellEnum and implements Next and Skip itself. Next zeroes fetched, rejects a null item pointer, calls nextItem and turns any exception into a null item. It returns -1 when nothing comes back and sets fetched to 1 otherwise, returning only one item whatever count asks for. Skip loops Next and frees each item through core::shellMalloc. FtpEnumerator carries the same pair. I want to move that into a base class, core::ItemEnumerator, with nextItem as a virtual hook. The registry enumerator can then drop Next and Skip, mark nextItem override and keep Reset and Release. Its covariant return of RegistryItem* probably needs RegistryItem to derive publicly from whatever the base's nextItem returns, which I still need to check.

The base has to keep the existing behaviour: one item per call, exceptions swallowed, fetched left at 0 when nothing comes, and Skip stopping early with -1 and freeing what it took. Tests should walk a key through its stages ("..", then keys, values, then "(Default)") with Next and Skip, and cover a null item pointer. The duplicated makeXCommands bodies get folded into a template beside commandHostFor.